Reading running text aloud still gets two kinds of case wrong. Surnames that are read differently from the character alone come out with the everyday reading: 他姓单 gives dān instead of shàn, and 覃女士 gives the common reading of 覃 rather than qín. Also, 为 meaning "become" after a 把 or 将 construction, as in 把水加热为蒸汽, is read wèi instead of wéi. The reader should recognise a name when 姓 comes before the character or a title such as 女士 or 先生 follows it. It should also read 为 as wéi in these framed clauses, without disturbing 单一, 他为人民服务 or 以…为….

Today the segmentor treats only 过, 来, 去, 地, 长, 为 and 行 as characters whose reading depends on context. `reads_by_context` tests them one by one, and `kRunStops` is built by running `reads_by_context` and the high-surrogate test over every code unit. `reading_by_context` gives up at once when there is no segment before the character. For 为 it reads wéi only after a becoming verb or when `follows_yi_in_clause` finds a qualifying 以 within `kClauseLookBack` characters back, stopping at a clause end. A surname therefore falls through to its most used reading, and 把…为 or 将…为 never counts as the "become" frame.

For surnames I want a fixed table of characters and their name readings: 覃 qin2, 单 shan4, 曾 zeng1, 解 xie4, 区 ou1, 朴 piao2 and so on. A character counts as a name when the segment before it is the single character 姓, or when the pending text right after it starts with one of a short list of titles, from 先生 and 女士 to 某 and 氏. I size the readings array by the surname string so the two cannot drift apart, and I resolve the reading ids once in the constructor. The header needs a matching array of 14 ids and `<array>`. The surname test has to run before the `before.any` check, because 覃女士 at the start of a text has nothing before it. When the character is not a name I return no reading, so it keeps its ordinary reading and 单一 stays dān yī.

Once `reads_by_context` becomes a lookup in two strings, looping it over all 65536 units in a constexpr lambda is wasteful and may press against constexpr evaluation limits. So I set the bits directly: the high-surrogate range 0xD800 to 0xDBFF, then each character of the context set and each surname. The set of stops stays the same for the old characters and grows by the surnames.

For 为 I widen the clause look-back into `frames_wei_in_clause`, so that 把 and 将 also open the frame. 把 right after a numeral or 一 is a measure word (一把, 三把), so that case is excluded. 将 means "will" in 即将, 必将 and 终将, and begins other words in 将来, 将军, 将领, 将近 and 将要, so I exclude those neighbours. The old 以 exclusions stay as they are, and I pass a zero as the character before position 0 in place of the old explicit k == 0 test.

The title check reads `pending_` after the position. I still need to look at whether a title split across two feeds can be missed at the end of a buffer, and I should not claim it can't. The other implementation, `line_items_by_words`, carries the same rules: the same surname list, the same titles, 姓 as the previous segment, and the same 把/将 extension in `yi_before_in_clause`. It has to stay in step so the two agree. It also skips the other context rules for a surname that is not a name.

Tests should pin 覃女士 → qín nǚ shì, 他姓单 → tā xìng shàn and 单一 → dān yī, so that names are read while ordinary use is left alone. They should also pin 把水加热为蒸汽 → wéi and 冰融化为水 → wéi. The neighbouring cases must hold too: 以人民为中心 as wéi and 他为人民服务 as wèi. A 将来 or 一把 sentence would be a useful extra guard for the exclusions.